The video-memory layer reaches up into the menu and pasteboard code: starting the memory directly runs their startup, so the display code cannot be built or tested without the UI. Its state (the started and ready flags, the high-memory mark, the first window) is also exposed as mutable globals that any file can write. I want the display layer to stand on its own, inside its own namespace, and to let UI setup still run before memory counts as ready.

Today the header exports four atomics (memorystarted, memoryready, highmemorymark, firstwindow) as extern globals. t_InitMemory fills the memory, builds the window table, and then calls menustartup and pasteboardstartup from the ui headers before setting memoryready. That hard call is the cause of the upward dependency. It also means any file can store into firstwindow or the mark.

The order still has to hold. Memory is often started lazily from the program thread through waitformemory, and the menus and pasteboard must exist before memoryready turns true. So I won't just move those calls out to the callers. Instead the UI registers work before the program thread starts, and the memory startup runs that work between making the memory and setting ready. Registration takes a lock. The list is copied under that lock and run outside it, so a step that registers another step cannot deadlock. The flags become read-only functions. The mark gets a setter. The first window gets a claim that only the first caller wins, using compare-exchange against nowindow. The storage moves into a single long-lived state object, and the whole header goes into namespace display.

Callers have to change along with this. initwindow's `highmemorymark += shift` becomes a read followed by a set. That is no longer one atomic step, so I still need to check that it runs under the video lock. t_InitMemory leaves this header, and its new declaration site and the callers of waitformemory need a look. Tests should cover these points: the flags read false before startup; registered steps run once, in order, before memoryready is true; only the first claimed window sticks; and the mark starts at highmemorytop.